Closing the window can go wrong in two ways. If a title default named "window_geometry" already exists from before the window's place was stored, closing overwrites it with the window's position. If another program holds the tool's database when the window closes, the failure to store the place should not hold up closing with messages. A convenience setting should never cost the user their data or a clean exit.

Today save_window_geometry writes the "window_geometry" setting under GEOMETRY_KIND no matter what is already stored under that name. Settings are keyed by name alone, so a user's title default with that name gets overwritten. The close event filter and the aboutToQuit handler both run the save through guarded("_window_closed", ...). A database error therefore probably reaches the user through the normal error path, and since the save runs on both close and quit, it can do so twice. My plan is to check setting_type first and leave the row alone if its kind is anything other than GEOMETRY_KIND. I will also route both triggers through a single save that runs once: a flag swapped with std::exchange and reset in setup_window_geometry, with any std::exception caught and reported as one line on std::cerr. I avoid guarded on purpose, because the place is a convenience and is not worth a dialog.

Elsewhere, the defaults check should refuse "window_geometry" as a new default name. The version record written at startup gets the same stderr treatment.

The test should seed a title default named "window_geometry" and confirm it survives a close. It should then hold the database with BEGIN EXCLUSIVE from a second connection, close the window, emit aboutToQuit, and count exactly one "The window's place is not kept" line, with no unanswered prompts.